The valid port range (1 to 4) and the "simulador" device name are each defined in several places: the router, the port-assignment rules and the session tool. These copies can drift apart. The range and the name should be defined once, on the serial-port interface, so every caller agrees on them.

Today TMSCommRoteador carries its own PrimeiraPorta and UltimaPorta and a static EhSimulador that trims the name and compares it to "simulador" ignoring case. AtribuicaoPortas keeps a separate Simulador string and ehSimulador. SessaoTarvek compares against a literal and spells "1 a 4" in its error message. I am moving the range, a validity test, the name and the case-insensitive check onto TMSComm, which every one of these already knows about. The router's DestinoPadrao then just asks whether the port is valid, and its own EhSimulador goes away. I could have kept the constants on the router and had the others depend on it. But the rules class and the forms should not need the router only to learn the range.

The router's Destino and PortaAvulsa become overrides of new virtuals on TMSComm, so their signatures have to match exactly. Bounds stay inclusive at both ends. The comparison still trims the name and ignores case. Any remaining callers of TMSCommRoteador::EhSimulador or the router's constants probably need updating, and I still need to check for them. Tests should pin down the following. Ports 0 and 5 give an empty DestinoPadrao. Ports 1 and 4 give a device name. " Simulador " is recognised as the simulator.